When a small file's data is stored inline by btrfs, sharing a proven copy reports success even though the kernel only copied the bytes and no data is shared. Such copies should be kept, shown with their own reason, and counted as neither shared nor reclaimed space.

Today the verdict enum has no way to say "kept because the file system holds this file's data inline". btrfs keeps small files inside its own metadata, and there a dedupe copies the bytes and still reports them shared. So the share path either calls the copy Shared or AlreadyShared, and the space-reclaimed total is wrong. I'll add an InlineData verdict at the end of the enum and have Refused() include it, next to CannotShare and NameTaken. It is a refusal of the kind the file system imposes, not a proof that failed, so it does not belong under Unproven(). Putting it last keeps the existing numeric values stable. While I'm here I'll widen the NotAlike comment to cover access lists and capabilities, since those are also checked now.

Several other places must follow. The extent check in the share code has to detect inline extents and return this verdict. KeptReason needs a case with its own text. The test that walks every verdict must run to the new last value. A btrfs test should pin down that a 1000-byte copy comes back as InlineData and Refused(), with nothing replaced, nothing reclaimed, one failure, and the copy's bytes untouched.